The report's total script time limit can be evaded. Each run's time is added to the total in whole milliseconds, so many short runs each count as nothing and the total never reaches the limit. The total limit should hold however short the individual runs are.

Today leaveRun adds runClock_.elapsed() to spentMs_ when the outermost run ends. elapsed() returns whole milliseconds, so a run that finishes in under a millisecond adds zero. A report whose scripts are fired many times, each briefly, can run far beyond totalSeconds without ever tripping the check in turn(). The per-run check has the same millisecond granularity, but that matters much less, because one run is still measured whole.

I plan to keep the time in nanoseconds. The member becomes spentNs_, and startGeneration resets it. leaveRun and turn read nsecsElapsed(), and the helper that converts a limit from seconds becomes nanoseconds, multiplying by 1e9. I prefer this over rounding each run up to a millisecond, which would overcount. A qint64 of nanoseconds still holds far more than any plausible limit. Other uses of spentMs_ in the project still need a look. A test should run many sub-millisecond runs in one generation and expect the "in all" error once their sum passes totalSeconds.